Pausing or cancelling a download or patch job does not take effect while the helper is hashing a large file or copying a tree. The user waits until that work finishes, and a pause that arrives during the probe, the checksum fetch or verification can leave the job without its "Pausiert" state. Stopping should take effect promptly at these points too.

At the moment, copy_tree walks the whole source tree and sha256_file reads the file to its end, with no way to interrupt either one. The jobs already keep a stop_ atomic that the transfer and extract code check, but these two helpers do not receive it. On a multi-gigabyte part file, the verification phase ignores a pause until it completes. I will give both helpers an optional const std::atomic<int>* that defaults to nullptr, so existing callers compile unchanged. copy_tree checks it on each iteration and fails with "abgebrochen". sha256_file treats a stop like a read error, which yields an empty digest.

Because an empty digest also means "unreadable", callers must check the stop flag before they read a mismatch as corruption. Otherwise a pause becomes "Prüfsumme des Downloads stimmt nicht". In DownloadJob::run I will compute the digest, check for a stop, and only then compare. A new interrupted() helper will collect the save_info and Paused handling that only the transfer's stop point currently does. In apply_patch_step I will pass &stop to the Require hash and to write_entry. A test should confirm that a stop set before hashing returns an empty string, that copy_tree reports "abgebrochen", and that a pause during verification ends in the Paused state rather than failing.